The continuation lines in the `OMPaymentProfile::Table()` column list are indented one space short. The second argument of several two-line `OMColumns::text` and `OMColumns::amount` calls does not line up under the opening parenthesis, and the same happens in the payment service table. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `OMPaymentProfile::Table()` the `text` columns for ServerSideId, EnglishName and PersianName wrap their second string argument onto a new line. So does the `amount` column for FixedAmount. Each wrapped string sits one column left of where alignment after the open parenthesis would put it. The code behaves the same either way. The cause is probably a manual edit or an older formatter run, not a logic problem. The fix is purely whitespace: I shift each of those continuation strings right by one space. I leave the column names, getters and setters untouched, along with the `computed` and `memory` entries.

I considered rewrapping these calls the way the description columns are wrapped, breaking after the template argument list. That would reshape more lines than needed, and the formatter appears to accept the aligned form. `OMPaymentService::Table()` has the same misalignment, so I fix it too. Its `initWithDataObject` signature also needs rewrapping so its parameters fit the line limit. Running the formatter over both files should confirm they stay unchanged afterward. No behavioural test is needed beyond the build still compiling.